When the serial device hangs up or goes away, the driver stops reading, but nothing reports that the port is gone. The bridge above keeps treating the link as up and only notices through time-outs. The driver should record that the port is lost, keep that state after Close, and wake its listener at once so the loop can react and reopen the port.

Today a hung-up line ends the reader thread, and later writes return quickly. An existing test pins exactly that. Nothing tells a caller that the device has actually gone, so the bridge's Update has no way to tell a dead port from a quiet one short of waiting out its retries. ISerialPort needs a Lost() query, which the scripted test port also implements. The driver should set that state on the path where it sees the hangup, then call the registered notify so the loop wakes without waiting for a time-out. Polling from the bridge alone is not enough, because it would still wait for the next tick.

Lost() must be false right after Open and must stay true after Close. Close should not reset it, because the bridge reads it to decide to drop pending work and build a new port. The test opens an echo pty and registers a counting notify. It hangs up the peer and polls Lost() for up to five seconds. It then checks that the notify fired at least once, clears the notify, closes, and checks Lost() again.